Building an asset record's keyword list, and its list of eras, slows down badly when an asset carries many entries. Each new keyword is checked against the whole list built so far, and the era list is rebuilt as it grows, so the time rises roughly with the square of the count. Assets with long keyword or era sets should be handled in time that grows linearly. The resulting lists must not change: same entries, same order, same ';' separators, and no duplicates.

In `DeriveEras` the list is a `Vok::String`, and every two- or four-digit era token goes in through `AppendListToken`. That helper probably searches or copies the whole string on each call, so many eras cost quadratic time. I'll build the list in a `std::string` instead, which grows geometrically. The function already filters to digit-only tokens, so I only need to join them with ';' and convert once at the end with `MakeString`. I'm assuming `AppendListToken` did no deduplication that I'd now lose; that still needs a look, because repeated eras in the config would then show up twice.

In `MakeKeywordList`, the `add` lambda calls `ListHasEntry` on the growing buffer for each candidate, which is again quadratic. I'll keep a `std::unordered_set<std::string_view>` of entries that point into `list`. After the existing trailing-';' trim I'll seed the set by splitting the buffer on ';' and skipping empty pieces. Each entry appended later is inserted as a view of its new place in the buffer. The views hold only because the buffer is sized up front and never moves, which I should confirm where `list` is allocated. Hashing costs more than a scan for tiny lists, so I'll use the set only when `keywordsLength > 256` and keep `ListHasEntry` below that.

Tests should pin down that both paths give identical output. That means the same order, no duplicates, no leading or trailing ';', and empty entries ignored. It should also cover a duplicate that appears only in the seeded part of the list and a duplicate added by `add` itself. For eras, the trailing 's' stripping and the digit filter should keep working as before.